A category bound to a folder already hides its add button, since its rows come from the folder. But dragging files onto it still seems to be accepted as if they could become its own links. Such a category should refuse drags and drops, so nothing can be added to it that way.

Right now ShowAddButton works out in two lines whether the panel's category is bound to a folder. It looks up PanelsForm()->Folders and calls Bound(categoryIndex). That answer only controls the add button. The drag handlers never ask it. So dragMoveEvent and dropEvent go through TakeDrag and the normal link-adding path even on a folder-backed category. I'm pulling that check out into a const ShowsFolder() so the button and the drag handlers share one definition and can't drift apart. I'm not copying the lookup into each handler.

dragMoveEvent should ignore the event and clear the drop mark before TakeDrag runs. dropEvent should ignore it right after clearing the mark. The check must also cope with PanelsForm() or Folders being null and then return false. The test should send a file-URL QDragMoveEvent to a bound category and expect it to come back not accepted.